The progress dialog for long track operations shows its label text exactly as the caller passes it, in English. In a translated build, everything around the dialog is localized but this text is not. The label should appear in the user's language, like the rest of the interface.

CTrackCommands::RunWithProgress takes its label as a std::string and builds the QProgressDialog from QString::fromStdString(label). The Cancel button already goes through QCoreApplication::translate("CTrackCommands", "Cancel"), but the label is never translated. The label probably comes from non-GUI code that passes plain strings, so a tr() call at the caller does not fit. The other views in this change send core-produced text, such as sheet findings, relinker explanations and skip reasons, through ts::TranslateMessage from view/CMessageText.h. I'll use the same call here so message text is translated in one place and in one way. That means including that header and wrapping the converted label.

A label with no translation entry should probably come back unchanged, so English stays as it is; that still needs a look in CMessageText. A test should open the dialog with a known label and check the dialog text matches what TranslateMessage returns for it. It should also check an unknown label passes through untouched.